The test sources are formatted inconsistently. Braced initializer lists, template headers, wrapped stream chains and long comparisons follow no single style. We want all test files to match the project's formatter configuration, so that diffs stay clean and contributors stop re-wrapping lines by hand. Behaviour must not change.

In this file the data rows for the dice pools build each expected list as QList<int>{...}, with no space before the brace. The other test files mix styles too. Some template headers sit on their own line. Some wrapped << chains hang under the first operand. Some long QCOMPARE calls run past the column limit. The cause is probably that the code was never run through the formatter, or was written against older settings. The fix is to apply the formatter's output everywhere rather than pick edits by hand. Here that means a space between the type and the brace in every QList<int> {...} row, including the long step-100 row, while each row name and value stays as it is.

Being mechanical, it should touch only whitespace and line breaks. The one real edit elsewhere is the shippedActionFiles column, which becomes "row" and gets cast to std::int16_t. That probably matches a narrower parameter type and needs a look. The existing data-driven tests passing unchanged is the check.